In slow builds, such as debug or sanitized ones, timing assertions in the tests fail even when the engine behaves correctly. One example is the check that a PV line's reported time stays within 500 ms of the expected value. These margins should scale with how slow the build is, so the suite stays reliable everywhere.

In sortie_ligne_pv, the helper reads the " time " field of an info line. It checks that the time is at least ms and strictly less than ms + 500. That 500 ms margin is fixed. It suits an optimized build, but an instrumented or unoptimized binary can overshoot it without any fault in the engine. The UCI tests have the same problem with their 300 ms and 2000 ms clock bounds. I want one shared helper in the common test code that stretches a nominal delay for slow builds. The header is tests/commun/lenteur.h and the function is delai_build, returning a chrono duration. Every call site then calls it instead of writing its own literal.

I only relax the upper bound here. The lower bound EXPECT_GE(temps, ms) stays as it is, because a slow build can only make the reported time longer. The nps check stays exact, and the hashfull check stays as it is. delai_build returns a duration, so this place needs .count() to compare it with a millisecond integer. That only works if the duration is in milliseconds, which I should confirm when I write the helper. A fast build should still apply the original 500 ms bound.